Painting a view in the editor's preview slows down badly as views grow. Each object's free area is worked out from scratch by going over every object before it. The "draw next free" marks ask for a second area per object. A whole paint pass therefore costs time quadratic in the number of objects. A paint pass that takes positions in list order should cost time linear in the view's objects. Each free area must stay exactly what it is today, including the push-area hand-on, objects that ignore push bounds, and hidden or invisible objects.

Today CalcFreeArea does two things for a position. First it steps back from Position - 1 to find the nearest shown predecessor, stopping at 0. If that object is shown, has PushBounds and has a push area, it returns that push area laid on the contact rectangle. Otherwise it starts from the contact rectangle and goes over positions 0 to Position - 1. It cuts the rectangle down with the Bounds of every shown object that pushes, using the strip size of the asked-for object's kind. PaintObject calls it once for the object and once more for I + 1 when the next-free marks are on. Over a view, that repeated backward scan and forward cut make the quadratic cost.

The paint pass takes positions in increasing order and stores each Bounds before asking for anything later. So I can keep state between calls. I'll add a walk object that remembers how many positions it has passed, the last shown one among positions 1 and up, and one running cut rectangle per strip size asked for. Strip size depends on kind, so a single running rectangle would be wrong when kinds differ. Keeping one per MinimumStripSize value keeps the cost low. I prefer this to caching results per position. A cache of results would still need the cut state and would not cut the work for the next position. CalcFreeArea itself becomes a one-off walk, so there is a single implementation of the rule.

Edge cases need care. Position below 1 and IgnorePushBounds still return the contact rectangle, without advancing. A later call catches up over those positions. A strip size not seen before has no running rectangle, so I replay positions 0 to Position - 1 into a fresh one once and keep it. A position below what has been passed cannot reuse the cuts, so I fall back to a fresh walk. lastShown_ starts at 0 and only counts positions above 0. That matches the old backward scan ending at 0, which handles the case where the first object is the predecessor. Hidden kinds are skipped by PaintObject, so their Bounds may be stale. Pass ignores objects that are not shown, as the old loop did. The one contract is that a predecessor's Bounds must not change once it is passed, and I'll say so in the header.

PaintObject takes the walk as a parameter and uses it for both the object's own area and the next one. Its caller has to build one walk per pass over an entry's objects, and that site still needs a look. Asking for I + 1 after I's Bounds are stored passes I with its final Bounds, so the later call for I + 1 reuses the same state.

The test should build a long view mixing every flag, both strip sizes, push areas, invisible objects and hidden kinds. It then walks it in order, placing each shown object as painting does, and asserts that each area equals the one-off result. At some positions it should ask for the next area before moving on, like the marks do. Finally it asks for an earlier position out of order and checks that too.